On a production line several stations run the sequential-programming command at once, and each counts its serial, ANI, acknowledgement and selective-call numbers on its own from options or a per-station state file. Nothing stops two stations from writing the same numbers into two radios. The command should be able to take each radio's numbers from a named series in the shared production database (`ombra-cli production series ...`). The numbers should be reserved before the radio is written, then used or given back. A record the database cannot take should not be lost.

Today `Prepare` fills the dialog fields from the opened file, then takes the operator's numbers from the options or the state file. It upper-cases the digit fields and checks them through `NumbersFit`, which reports the first refused number. `Run` programs a radio, and on success `PrepareNextRadio` counts the fields up. `NumbersFit` is checked again afterwards. If a number outgrows its field, the code falls back to `LastFitting`, saves the state and ends with `kExitUsage`. At the end it prints the "next" numbers. All counting is local to one process and its state file, so parallel stations cannot coordinate, and that is the cause of duplicate numbers on the line.

I want the database to be the single source of numbers when a series is in use. `UseSeries` hands the command a `ProductionDb`, a series name, a station and a spool path. Before each radio, `ReserveNumbers` calls `db_->Reserve` and copies the reserved serial, ANI, ack and selective call (and a clone key, if the series has one) into `fields_`. It then applies `SelectiveCallLeft` as `Prepare` does. The database has to know how numbers advance and when they fit. Rather than re-encode the dialog's count-up in the database layer, I pass a `NumberRule` built from the existing logic. `fits` requires a serial from 1 to 65535 and digit-string ANI, ack and selective call. `next` runs `autoprog::PrepareNextRadio` with test mode false and adds one to the serial. A serial past 65535 therefore exhausts the series instead of wrapping to 1, which would duplicate numbers.

The upper-casing plus `FirstRefusedNumber` report moves into a free `CheckSequenceNumbers`. `Prepare` and `NumbersFit` then share it, and the command wiring can probably check numbers given to a series the same way. With a series, `Prepare` returns right after loading the dialog fields, because option and state-file numbers would only be overwritten by the reservation.

Every failure of `Reserve` (no series, exhausted, database error) stops the run with `lastFailed` set. Each case gets its own message, and the database error case says plainly that no radio is written without reserved numbers. After the radio, `FinishNumbers` completes the reservation on success or releases it on failure. It passes the production record the client window made, delivered through `Recorded` and reset before each radio. If no record arrived, it builds a minimal one with program, operation, serial and `LastResultId`. If the database refuses, the record goes to the spool with the reservation id and the programmed flag, so its numbers stay reserved until the station starts again. If the spool cannot be written either, I say the record is lost and give the errno text. Either way the run stops, since the station cannot keep its books.

With a series, the outgrown/`LastFitting`/`SaveState` path is skipped because the rule already refuses numbers that do not fit. The final "next" line is not printed, because the series holds the next numbers. The header needs the new members, the two declarations and `<optional>`. The top-level command has to connect, check the schema version and resend the spool before the run. It also has to chain the recorder so each record reaches `Recorded`.

Tests should pin down several things. Two stations on one series never program the same serial. A failed radio gives its numbers back for the next one. A series at 65535 ends with the exhausted message rather than wrapping. A database that goes away mid-run leaves the record in the spool with the numbers still reserved. Runs without a database should still behave as before, including the "next" output and the state-file fallback.